The FaxBooks window can load, create, rename and delete books and add new entries. It cannot yet edit an existing entry, delete selected entries, or carry the chosen entry back to the caller when the window closes. Users need to fix a wrong fax number in place and remove stale entries one by one or all at once. The Sample FaxBook must stay protected, so only its numbers may change. On closing, the first selected entry should become the current recipient and fax number, and with nothing selected the previous choice should stay.

Today the FaxBook logic stops at SaveNewFaxBookEntry. There are loading, title updating, the sample-book check and book management, but nothing operates on rows the user has selected. The view interface has RowCount, Row, IsSelected, EnableCommands, Progress and Owner. It has no way to show an edit dialog and no way to return focus to the list. So the first step is to extend FaxBookView with RunEditDialog(record, fax_number_only) and FocusList, each with a harmless default, and to teach FakeFaxBookView to script them. The fake sets a fax number when one is given, answers edit_ok, records edit_fax_only and counts focus_calls.

For Edit I read the record by its entry_number from the file, not from the row. The row is only a display copy. I open the file O_RDWR, decode the record, and ask CheckSampleFaxBook whether this is the sample book, which decides fax_only. I run the dialog and encode the result. Then I write it back at the same offset and renew only the texts of the shown row. Rewriting the whole book would be heavier and would move entry numbers. Writing in place keeps every other record where it is. The messages are no entries, make a selection, FB1 on open failure and FB2 on write or close failure. A record that cannot be read ends the edit silently. CheckEditedFaxBookEntry trims trailing blanks on all eight texts. It refuses an empty Recipient or Fax Number and reports which field to focus.

Delete must not compact the file either. It marks each record dead in place and drops the row, and I expect the next load to compact the book. With prompting, the buttons are Quit, Yes/All, No and Yes. Yes/All is blank when only one row is selected. After each deletion the walk starts again from the top, because row indices shift once a row is removed. A row the user answered No to is therefore asked about again. That is the behaviour to pin down: A is asked, then B, then A again, and Quit ends it. Yes/All takes the rest without further questions.

To keep commands greyed for the whole command and to always hand focus back to the list, I use a small RAII guard. Every early return then restores both. Tests check that enabled is true again afterwards and that focus_calls is above zero.

PickFaxBookEntry copies the first selected row into g_PickedFaxBookEntry. CurrentRecipient and CurrentFaxNumber in g_Settings should read from that same storage, so the test checks them directly after a pick. With nothing selected it returns false and leaves the earlier values alone. I still need to confirm how g_Settings and the picked entry share memory in settings.h. The test file has to include shell/settings.h.

The tests should pin down several things. An edit changes only the target record on disk, keeps its other fields, and updates the shown row. Cancel writes nothing. The sample book gives fax_only and an information notice. The checker refuses an all-blank recipient and focuses kRecipient, and trims "5 " to "5". Delete marks the file record dead without shrinking the file, and produces the exact captions, texts and button labels. Deleting without the question then loading leaves a zero-size file. On closing, the pick fills the recipient, number and Field[0].